When the command-line tool fetches several files from the device and one name in the middle of the list is refused, for example "COM1", which no platform can hold as a file name, the rest of the batch must still be read. The failure should be reported once at the end, naming the file and the reason, and the exit code should show that not every file was read.

In the pseudo-terminal test, the tool already reports a single missing file with "Ошибка. Повторить считывание?" and without the progress noise. What is not pinned down is how a batch `fetch` behaves when one name is refused. A user asking for "24-05-17.INC", "COM1" and "notes.txt" should not lose the third file because the second one failed. The files page gets the same rule for reading all new files: a refused name does not stop the loop, and one message comes at the end. The CLI should probably keep going past a refused name, collect the failures, print each with its reason, and then print a summary.

The test clears "cache/24-05-17.INC" and "cache/notes.txt" first, so a pass cannot come from files left over by earlier steps. It then checks four things. The exit code is 1. Stderr contains "COM1: Недопустимое имя файла". Stderr also contains the summary "incubator-cli: 1 of 3 files not read". Both good files end up in the cache with their expected contents. How the fetch loop collects and reports failures still needs a look before I change it.